Section entropies of PE and Mach-O files are computed by counting every byte of each section again, after the whole file has already been counted once in the content statistics scan. For large binaries this second pass over most of the file is wasted work. The byte counts gathered in the statistics scan should be reused for section counts, so that only the part of a section not already covered is recounted. The results must stay the same to the bit: the features, the file entropy and every section entropy must not move.

Today the content statistics scan walks the whole input once, split into parts made of whole half blocks and run across the scan threads, and it adds up a byte histogram. Then the extractors call localEntropy on each section slice, and in the PE case that happens in SectionEntropies' direct path. Each of those calls counts the section's bytes again. Sections usually cover most of a file, so nearly the whole file gets counted twice.

My plan is for the scan to keep a histogram for each 32 KiB chunk, as 16-bit counts, and to return them through a second form of fillContentStatistics. A section's counts then come from the chunks it holds whole, plus direct counts of its two ragged ends. PE already has PrefixCounts, which I could extend, but that means a full extra structure on a separate path. Per-chunk histograms come almost free from the existing scan. To get them, scanSplit has to cut parts on chunk bounds when chunks are wanted, so that each part writes its own slots without sharing any with another part. I also need to guard the case where the input has no whole unit, and I will thread the chunk pointer down through scanPart into both kernels. The callback that runExtractor hands to the extractors gains a chunks argument.

The edge cases are these. The part may lie outside the scanned input entirely, in which case I count it directly. It may sit inside a single chunk, be empty, or run up to a partial last chunk. A default-constructed ChunkCounts, with no scan behind it, must simply count afresh. Entropy has to be derived from count(part) in exactly the way localEntropy derives it, so that the doubles match bit for bit.

The test should check that count(part) equals countBytes(part) for each of these spans. It should also compare entropy with localEntropy using memcmp. It should check that the features and the file entropy come out identical whether or not chunks are kept. All of this should run with 1 and 4 threads, on mixed data and on data where every byte is the same value.